The request-sender tests are flaky under the sanitizers. A one-second time-out leaves too little room for a first TLS handshake, so transfers that ought to succeed time out. The overdue-transfer cases should still reliably go past the deadline, and ordinary cases should reliably finish within it.

In the test setup, Servers/timeoutSeconds is 1. The sender reads this value to set one deadline for the whole transfer, so every hop of a redirect chain shares it. Under the sanitizers, a first TLS handshake to the secure or untrusted host can use up most of that second, and cases meant to succeed then fail at the deadline. Raising the value to 3 gives the handshake room. A comment should note why, and that the overdue cases wait this long.

A higher time-out weakens the overdue tests. In the "slow redirects" script, each hop currently answers after 700 ms. With a 3 s deadline, the chain up to hop 3 plus the final reply would probably still end in time, and the case would no longer prove anything. Raising the per-hop delay to 1200 ms puts the sum clearly past 3 s again, while no single hop comes near the deadline alone. That is exactly what the test should pin down: no fresh time per hop. The trickle script and any other fixed waits that relate to the time-out still need a look, to be sure they too exceed 3 s.